The native-to-Java record converters for CRLs, revoked certificates, extended alternative names, other-names and basic constraints return nothing. A caller cannot tell whether a record was fully written into the Java object or whether a field write failed part-way and left unconverted parts in the native record. Callers should be able to branch on success, for example to stop converting an array or to release what is left, and should not have to check for a pending Java exception after every call. Each converter should report success or failure. Any other behaviour, such as releasing and zeroing on success, should stay as it is.

Each converter here fills a Java object in place from a native record. crl_t2jobject and altname_ex_t2jobject chain field writes. When a write fails they return early and leave the unconverted parts in the record. Otherwise they call QUMEN_FreeCrl or QUMEN_FreeAltnameEx and zero the record. A null object skips the writes and only releases. revcert_t2jobject and othername_t2jobject zero the record only when every write succeeds. basic_constraints_ex_t2jobject has no pointers, so it just writes two fields and zeroes. All of them return void, so the outcome is lost at the call site.

This matters because these functions are passed as template arguments to helpers such as write_records and write_released_records, and to RecordOut in the header. To stop at the first failing element or field, those helpers need a result from the callback. Sibling converters for altname_t, the CMS records, certificates and PKCS#7 records are getting the same void-to-bool change. The header also documents that "on a failure the unconverted parts stay in the record", so the function already knows when it failed. It just doesn't say so.

I'm choosing a plain bool over having callers query the JNI exception state. A bool fits the && chains the bodies already use, and it is what the template slots can test uniformly. The rule is to return false exactly where the code now returns early or skips zeroing, and true at the end after release and zero. In revcert_t2jobject and othername_t2jobject I invert the condition so that failure returns false and the success path zeroes and returns true. The structure then matches crl_t2jobject.

For edge cases, a null obj in crl_t2jobject, altname_ex_t2jobject and basic_constraints_ex_t2jobject means "only release". That is a success and must return true after freeing and zeroing. The comment on altname_ex_t2jobject still holds: the othernames array goes back through QUMEN_FreeAltnameEx, not in othername_t2jobject. On failure the library free function is not called, so reporting false must not make a caller double-free. A caller that gets false probably still owns the leftover record and releases it through its usual path, and that is worth checking. The header declarations change to bool in step. write_records, write_released_records, write_record and RecordOut probably need to accept and propagate a bool-returning callback, and I still need to look at those templates.

A test should check that a successful conversion returns true and leaves the record zeroed. A null object should return true and also release. A failing field write should return false, leave the record's unconverted fields intact, and not call the library free function. For arrays, a failing revcert or othername element should make the enclosing CRL or altname_ex conversion return false.